When standard output and the error stream share one terminal or file, text written to standard output without a line end can appear after a later error message instead of before it. Output written in order should come out in that order, so prompts and errors stay readable.

The channel layer writes channel 6 to standard output and channel 0 to the error stream. Each stream probably buffers on its own, so a partial line like "prompt " sent without a newline stays in standard output's buffer while "error line" goes straight to the error stream. When both descriptors point at one place, the error text lands first. The fix probably belongs in channel_write. Before anything goes to the error stream, any pending standard output gets flushed. I choose that over turning off buffering on standard output everywhere, which would cost every write for a case that only matters when the streams are interleaved. I still need to check whether end_program already flushes, and whether writes to other channels need the same care.

The test is a death test. It duplicates descriptor 2 onto 1 to make the streams share a place, then writes a prompt without a line end, an error line, and a final line on channel 6, and ends with code 0. It pins the exact combined text "prompt error line\nafter\n" from start to end, so any reordering or extra output fails. It needs unistd.h for dup2.